The editor's Modified flag does not track the saved text. It stays set whenever the undo list holds anything, so undoing back to the text that was last saved, or redoing back to it, still reports unsaved changes. Only undoing everything since the load clears it. Modified should be false exactly when the text is the saved one, wherever undo or redo lands. Separately, a control character such as Esc that runs no editor command is swallowed instead of reaching the window.

Today UndoListChanged derives the flag from the list's shape: modified means `!undoList_.IsEmpty() || undoList_.FullUndoImpossible()`. SetModified(false) after a save just overwrites `modified_`, and the next list change recomputes it from that rule. So "type, save, type, undo" stays modified although the text equals the saved one. Redo back onto the save also stays modified. The rule cannot express "this position is the saved one." Adjusting the rule is not enough, because the saved state has to be remembered. I keep `savePoint_` as an optional undo-list position. SetModified(false) stores the current `Position()`, and SetModified(true) stores none, since a flag set by hand names no position. NoteModified then compares the save point with the position and raises scModified only when the result flips. Undo and Redo call it once they finish, and UndoListChanged calls it too. For this to work, positions must stay distinct across branches and capacity drops. That is probably why AddUndo carries a ChangeId through replays, and I still need to check that Position() uses it. Clearing the history (ClearUndoHistory, LinesCleared) keeps the flag as it was. An unmodified text re-anchors the save point at the new position. A modified one gets no save point, because it can no longer be undone back.

For keys, KeyPress should return false for characters below 32 and for 127. HandleKeyEvent then passes that result on, so such keys can reach the window.

Tests should script type/save/undo/redo sequences and check the flag after each step. They should cover branching after undoing past the save and capacity dropping changes before or at the save point. Clearing the history, and a SetModified(true) followed by undo, need tests as well.